When the run log writer finds a table missing, it builds a CREATE TABLE statement by splicing the table name, column names and types straight into the SQL text and runs it unchecked. Only plain identifiers should ever reach that text. Anything else should make table creation fail cleanly instead of producing a malformed or unintended statement. This should match how DBManager's table creation already behaves.

Right now createDbTable walks the expected tables. When columnNamesOf finds no columns for a table, it calls db.exec on createTableStatement. It passes the table name and the rows from createcolums, with every type set to "TEXT". The names are pasted into the statement text with no check at all. Today the names come from a fixed list, so this probably works. But the helper takes arbitrary strings, and DBManager::createTableWithColumns already insists on plain identifiers. I want the same rule here.

I'll add a small createTable member that takes the db, the column rows and the table name. It checks the table name, and each row's "column" and "dataType" values, against isPlainIdentifier. It runs the statement only if all of them pass, and returns false otherwise. createDbTable then calls it and keeps its current early return of false. A failed check looks to the caller just like a failed exec, so nothing else needs to change. I should confirm isPlainIdentifier is reachable from this file and rejects empty strings. A test should show a normal table is still created, and that a table or column name with spaces or quotes gives false and creates no table.